When the reservation payment dialog opens and the pay type or credit card type list cannot be loaded, the failure is silently ignored. The user just sees empty drop-downs. The dialog should tell the user the choices could not be read, as the other edit dialogs are coming to do.

Today `TReservationPaymentEditForm::FillChoices` calls `FrameManager->LoadLookupList` twice, once for `kPayType` and once for `kCreditCardType`, and throws away both results. If either read fails, `FillLookupComboBox` fills the combo from an empty or partial list and nothing says why. `LoadLookupList` now returns a `TResult`. So I keep the first result, fold the second into it with `&=`, and call `SayIfNotRead` once before filling the credit card combo. That way two failures produce one message, not two boxes in a row. This matches the guest, room, and room rate forms.

Filling still goes ahead after a failure, so the dialog opens with whatever was read. The expiry month and year setup stays the same. A test should make either lookup fail and check that exactly one notice appears, and that the dialog still opens. It should also check that no notice appears when both reads succeed.